When marking sentences in step 2 of the dictation workflow, the user works purely by ear. They cannot see where speech starts and stops. They cannot slow the media down to catch a fast phrase. They can only adjust a mark by nudging it in fixed steps. Step 1's preview also has no playback speed control.

Wanted: a visible waveform under the marking controls that shows the looped stretch and lets the user drag its edges. There should be an option to pull marks onto nearby speech boundaries. Both steps need a playback speed choice that resets to normal for each new media.

Today, FrmLrcMake_2 sets StartMark and EndMark in three places. takeStartMark and takeEndMark read positionNow() and copy the clock caption into TxtStart or TxtEnd. nudge adds a step to the float and reformats the text itself. The looping state is only Timer2 running between enterMarking and enterLooping. Nothing on screen shows the stretch being looped, and no path lets anything outside those three functions change a mark. To bring in a waveform that shades the loop and can move the marks, I first need one place where a mark is stored, shown and propagated. I'll add a private setMark(Mark, float) that writes the member, formats the box, and calls showLoop. nudge becomes a thin wrapper over it. showLoop decides from Timer2->isActive() whether the strip gets setLoop(StartMark, EndMark) or clearLoop. That way enterMarking and enterLooping both refresh it, and while marking no stale stretch stays shaded.

I'd rather keep the drawing and analysis in a separate WaveformPanel than grow the form. The form only owns the panel, and it sits under the designed controls, not in the control table. Its edgeDragged signal maps WaveformStrip::Edge to Mark and goes through setMark. Because the panel is a child of the form, connecting with `this` as context is enough for lifetime. The destructor still calls Waveform->cancel() so any background work stops before workFile_ closes. onResize must tolerate being called before the panel exists, since buildControls may trigger a resize first. So Waveform defaults to nullptr in the header and placeStrip is guarded.

Snapping is applied after the raw mark is taken. takeStartMark still sets the text and StartMark from the clock. If snapStart returns a value, it goes through setMark. The start needs a floor so it never jumps back before the previous entry's end. I'll keep previousEnd_ as a double initialised to negative infinity, so the first sentence has no limit. completeSentence updates it from EndMark. The end snaps with StartMark as its floor. Snapping is opt-in through ChkSnap, and the panel remembers both switches. In load I call Waveform->restore() and then set the checkboxes under a QSignalBlocker, so restoring doesn't echo back through showWaveform or snapToSpeech. After that the panel gets the media and the current position, clamped at zero.

Speed: both forms get a LblSpeed and a CboSpeed built from shared helpers in window/speedchoice.h (speedItems, speedAt, kNormalSpeedIndex, kSpeedCaption). That avoids duplicating the table. On each load the combo is reset to normal under a signal blocker, and then chooseSpeed is called explicitly. That matters because the player keeps its speed across media. Simply setting the index could also emit nothing when the index doesn't change, and the player would keep the old speed. Marks stay in media time, so looping at a slower speed covers the same stretch and needs no conversion.

The new checkboxes and combo get Qt::NoFocus. The designed tab chain and the F10 focus hand-off from CmdEnd to the sentence box depend on the existing order. Mouse-only controls shouldn't slip into it.

Tests need to pin the player call sequence. For step 2 the load produces url, stop, then speed:1. For step 1 speed:1 comes first, from load in the constructor, before stop, url and play when a file is chosen. Worth checking later: nudged and dragged marks update both the box and the shaded loop, a snapped start never goes earlier than the previous end, and the speed combo returns to normal on each new load.